The tally window and the spy list window are built at start-up, before the first paint, only because the player list and the tally file need somewhere to live. Both windows should be built only when first shown. Nothing may be lost by the delay. Games must still be counted. A damaged tally file must still be reported over the main window. The spy list must still offer removal when it is first opened while hosting.

Today Ttallylist owns the tally file: it takes a folder, fills its own checklist through fillchecklist, and writes the file when the window goes. The player list controller feeds raw QListWidgets for spies, the checklist and the tallied list. That ties the data to the widgets, so the windows have to exist from start-up. I am splitting the data out. A TallyBook, constructed from the folder, holds the players in the current game and the counts, and writes the file. A SpyRoster holds the watchers. The controller talks to these through setTally and setSpies, and Ttallylist is built over a book. This means the tally window tests build a book and a window together. The player-list test now checks the book's playersInGame instead of widget entries.

In the integration test, the checks on the counts move to program.tallyBook(): games played, wins, best score and the file on disk. Then I open program.tallylist() for the first time after the game. The window must show mylabel_1 as "1", and its checklist count must equal the book's playersInGame size. That pins down that a window built late reflects everything counted before it existed. The main-window test also changes. Only "chat" should stand before the first paint, and "spylist" and "tallylist" join the lazily built windows. A separate case should cover the damaged file: the message box over chat, the renamed .bad file, and an enabled kick action.